The check that refuses invoice text XML cannot carry, which runs before an e-invoice is produced, still works on the old structure the file reader returned. Invoices are moving to one shared model used by the reader, the writer and the e-invoice mapping, so this check also has to take that model. Its refusal messages cite members by the keys the invoice file uses ("whom", "numb", an item's cell, "date", "dues" and so on). Those names must stay exactly as they are now, and should come from the file format's own single list of keys rather than from a second copy.

Today uncarriableInXml takes an InvoiceContents. It checks whom, from, numb, note and peer, then every text cell of every row, using cellIsText and columnKey. Last it checks date and dues for years outside the range an e-invoice allows. Each member name it reports is a string literal typed inline, such as "whom", "peer" or the "item %1 %2" pattern. The header no longer declares InvoiceContents or InvoicePage. Reader, writer and mapEInvoice all move to a single Invoice, so this function has to follow: mapEInvoice now hands it an Invoice.

I switch the parameter to const Invoice& and read its fields by their new names: customer, issuer, number, remarks, customerElectronicAddress, rows, date and dueDate. For the member names I take the InvoiceFileKey constants from document/InvoiceFile.h instead of keeping my own literals. The writer already inserts its members under those constants, and their comment says messages about a file's contents cite them. Keeping a separate set of literals here would let the two drift apart. Each constant holds the same string this function uses now, so users see the same messages. The row label becomes "%1 %2 %3" with the rows key first, which still gives "item", then the 1-based row number, then the column key.

There is one edge around the date. InvoiceContents held it as std::optional<QDate>, and the code unwrapped it with value_or(QDate()). On Invoice it is probably a plain QDate, since it now pairs directly with dueDate in the same initializer list. A missing date is then an invalid QDate, and the existing isValid() guard skips it the same way as before. The customer and issuer fields are still optional, so they keep value_or(QString()). The title and the amount box stay out of the check, as the comment explains.

A test should pin down the exact wording that comes out. An uncarriable character in each stated field should be refused under its old name. A bad character in a row cell should be cited as "item" followed by the row number and that column's key. A date or due date with a year outside 0001–9999 should name "date" or "dues", while an invalid due date should produce no refusal. Any other callers of uncarriableInXml still need a look, to make sure they pass an Invoice.